The master recording currently writes 24-bit FLAC. It runs all evening next to four decks, and the encoding cost is higher than it needs to be: 24 bits and the slower compression levels cost about half as much again, with no audible benefit for a recording of the room's sound. The recording should be CD-quality 16-bit FLAC, encoded as cheaply as possible. The recorder tests should still confirm that the file matches what the output played, within the precision of the new format.

The FLAC sink opens its file with SF_FORMAT_FLAC | SF_FORMAT_PCM_24. The recorder tests compare what they read back against what the output was given, using a tolerance of two 24-bit steps, 2.0 / (1 << 23). The reason for two steps is in the test's comment: libsndfile writes full scale as 2^n − 1 but reads it back as 2^n. When I switch the sink to PCM_16, that tolerance becomes far too tight. Every sample will be off by up to a 16-bit step, so both tests that check samples against the recording would fail.

In this test file I rename the constant and rescale it to two 16-bit steps, 2.0 / (1 << 15), keeping the same full-scale reasoning in its comment. I update the two assertions that use it: one in the test that the recording holds the output's samples, and one in the killed-recording test. The comment above the first test also has to say 16-bit instead of 24-bit. I am keeping the same "two steps" margin rather than loosening it further, so the tests still catch a real mismatch such as a missing limiter or shifted frames.

In the sink, I set FLAC's compression level to its fastest, 0.0, right after sf_open, and update the header comment to describe 16-bit, CD quality. The killed-recording test's allowance for the encoder's unwritten block does not depend on bit depth, so it stays as it is. The ring change (bit_ceil to a power of two) is separate and does not affect these tolerances.